Rendering to a file today can leave a half-written or broken file in place of the old target when writing fails or the render is abandoned. Wanted: the target is replaced only by a successful finish, nothing is left behind otherwise, and a render stops early once writing has failed.

RenderSink is a MidiPort whose finish(endTick, error) writes out and closes the file. On failure it returns false with a reason, and sends after it are dropped. The contract says nothing about what happens to the target path while rendering, or if the sink is destroyed without finishing. A failed or cancelled render can therefore probably clobber an existing file with partial output. The caller also has no way to learn mid-render that writes are failing, so it keeps feeding events to a sink whose output is already lost.

I'll tighten the contract. The target is replaced only at finish. A sink destroyed before a successful finish leaves no file and keeps the target as it was. I'll also add a virtual failed() that defaults to false, so sinks without a failure mode need no change. That default fits better than reporting failure through send, since send belongs to MidiPort. Concrete sinks still need a look. They probably have to write to a temporary file and rename it on finish, clean up in the destructor, and set the failed flag. The render loop should check failed() and stop early. Tests should pin down that the target is untouched after destruction without finish, that it is untouched after a failed finish, and that failed() flips after a write error.